The test sources do not follow one consistent format. Some lines run past the column limit, some short lines are wrapped for no reason, and include order varies. Bring the tests and the simulator code into line with the project's formatter so that future diffs show only real changes.

This file is the network window test. One line compares the contents of Test.log with the expected "SND: A000A,ON\r\nRCV: A000A,ON,OK\r\n". Written on a single line, it runs past the column limit. The other files have the same kinds of drift. In some, a short QCOMPARE is split over two lines when it would fit on one. In others, an if statement keeps its return on the same line. Includes are out of order, with QEventLoop placed after QTabWidget. I am treating this as a formatting-only pass, so no behaviour should change. I want one consistent layout, and I do not want to hand-edit lines one at a time.

For this line I break after the first argument and align the expected string with the first argument, one column past the opening parenthesis. The string literal stays as one piece, so the compared bytes, the CRLF endings included, are exactly the same. Nothing new needs testing. The tests should build and pass as they do today, and running the formatter again should leave every file unchanged.